Keyboard focus does not work for any of the wrapped input controls. TEdit, TRichEdit, TComboBox, TCheckBox and TButton report no focusable widget, so focusing or tabbing to them in code has no effect. Containers should still stay out of focus handling. Without this, forms cannot set an initial focused field or move focus between inputs.

Right now TWinControl::FocusWidget() always returns nullptr. Every wrapped Qt widget looks unfocusable to the focus logic, including the line edit, plain text edit, combo box, check box and push button. These controls already call SetTabStop(true) in their constructors, so they mean to take part in focus. The base class just never hands back their widget. I can't make FocusWidget() return Widget() for every TWinControl, because containers and panels would then grab focus too. Adding a virtual override in each of five classes would work, but it repeats the same body five times.

Instead I'll add a protected FTakesFocus flag on TWinControl, defaulting to false. FocusWidget() returns Widget() when the flag is set and nullptr otherwise. Each input control sets the flag in its constructor after SetWidget and before SetTabStop. I still need to check whether SetTabStop or UpdateFocusPolicy reads FocusWidget(), since the order of those calls probably matters there. I should also look for any other focusable wrappers that need the flag. A test should pin down that FocusWidget() is non-null for each of the five controls and null for a plain container.